Every fuzz harness repeats the same four or five lines to build a synthesizer whose SoundFont loader reads in-memory test files, and some also load the basic test bank. That duplication invites drift between fuzzers. Each harness should obtain such a synthesizer through one shared setup, with unchanged behaviour.

This SoundFont fuzzer currently builds its synthesizer by hand. It calls new_mirel_synth and new_mirel_defsfloader with settings[size & 1], points the loader at memory files via mirel_test::use_memory_files, and registers it with mirel_synth_add_sfloader. The MIDI, SysEx and router fuzzers do the same and then also load the basic sf2 built by mirel_test::basic_sf2. I am moving both patterns into fuzz_support, as synth_reading_memory and synth_with_basic_bank.

This harness wants only the memory-reading synthesizer, because the fuzz input is itself the bank. So it uses the first helper and keeps its own mirel_synth_sfload call, so the returned id can still be checked against MIREL_FAILED. Which settings get picked stays the same. The others drop their sf2_builder includes and static bank vectors. The router fuzzer's song vector stays. The helper definitions in fuzz_support.cpp still have to be written and checked. A test should pin down that a MemoryFile name resolves through the helper's loader and that the basic bank's 0:0 preset is loaded.